Reading and writing the fixed-size text fields in stored records (rule From/To/Subject/Body/Title, account titles) is done through helpers named after rules, even though accounts use them too, and the rule definition sits under the filter code rather than with storage. Text-field access should be one storage-level facility that every record type and caller uses the same way.

Right now MatchesCriteria in CZolvaneDlg reads criteria.m_szFrom, m_szTo and m_szSubject through GetRuleText and passes the results to CellMatches. The same helper, with SetRuleText, is used in CMessageRule::CreateFromTemplate, in EnableCondition, and in the tests, which also call it on account titles. The name ties a general fixed-buffer read/write to rules. I want one record-text facility in storage: CRecordText::Read for reading and CRecordText::StoreZeroFilled for writing. The name says the write zero-fills the rest of the buffer, which probably matters because these records are saved as raw bytes.

Here the job is a straight rename at the three read sites; the criteria checks, operators and flags do not change. Because the MessageRule source is moving from filter/ to storage/, every include of it has to be updated. I also still need to check whether GetRuleText/SetRuleText have other callers before I drop them. The tests should keep pinning what they already check: a stored title or subject reads back exactly as written, e.g. "Lottery" or "Weekly offer", and filter verdicts do not change.